In the fault-injection test harness, the code that places the other writer's files appears twice, once for the "appears" fault and once for the remakes in the "vanishes" fault. Each copy sends paths under "saved/" to the computer's tree and everything else to the phone. These copies can drift apart, so a single shared definition of where such items land is wanted.

Right now the `act` lambda contains two identical loops. One runs over `writer.makes` under `Fault::appears`. The other runs over `writer.remakes` after the removals under `Fault::vanishes`. Each loop checks whether a path starts with "saved/". If it does, it calls `writeTree(computer.path(), {{path, bytes}})`. Otherwise it calls `m_phone.put(path, bytes)`. If someone changes the rule in one place, such as the prefix or how the computer side is written, the two faults would quietly disagree about where the other writer's files go. That would make the tests unreliable.

I'll add a local `put` lambda next to the existing cancel lambda, taking a `Tree` and capturing by reference like its neighbours, and call it from both cases. A member function would work too, but the routing depends on the local `computer`, so a lambda in the same scope is simpler. The removal loop in `vanishes` has the same shape but calls `m_phone.take`. I'll leave it alone, since it does the opposite job. Behaviour should not change: the same order and the same calls. Setting `questionsBefore` stays where it is. The existing appears and vanishes tests should pass as they do now.